The Views button in the main window does nothing today, because there is no Views screen to open. Users need it to open inside the main window the way the Livestock screen does. It should be maximized, and it should stay open until the program ends: the close control, the maximized corner control and Ctrl+F4 must not close it. Both screens should also keep acting the same when they are shown, so that the Views screen does not drift from the Livestock one.

Right now ShowLivestockScreen builds the TfrmLivestockData form, wraps it in a file-local TLivestockSubWindow, names it "subLivestockData", sets its title and adds it to the MDI area. After that it shows the sub-window maximized and makes it active, or shows the bare form maximized when there is no MDI area. The sub-window clears WA_DeleteOnClose, drops the close hint and ignores closeEvent. That is what keeps it open until the program ends.

The Views screen needs exactly this, and copying the class and the show logic into a second file would let the two copies drift. So I am moving the sub-window and the show-maximized logic into a shared platform widget, ScreenSubWindow.h, with a ShowScreenMaximized call. It takes the form, the MDI area and the sub-window's object name. ShowLivestockScreen then only creates the form when frmLivestockData is null and hands the rest to the helper. The helper has to keep the null-mdiArea path and reuse an existing sub-window on later calls rather than wrapping the form a second time.

The main window also has to call ShowViewsScreen from the sbViews entry and call the Views close-query, free and font hooks next to the Livestock ones. Tests should pin down a few things: a second show leaves one sub-window with the given object name; the sub-window ignores close requests; the form shows maximized even with no MDI area.